Building with GCC 12 at -O3 produces spurious warnings from the error-message construction in set_raw, where a quote literal is concatenated with a std::string, and from similar string concatenations in the archive tests. The build should be warning-free at -O3 without changing any message text.

Today set_raw builds its two error messages as "'" plus std::string(key_path) or std::string(name), followed by the rest of the message. GCC 12 at -O3 wrongly warns about this pattern of a string literal plus a temporary std::string. The resulting text is correct, but the warning is noise and could break a warnings-as-errors build. I plan to avoid the operator+ form: start a std::string from "'", append the view, then append the closing quote. This goes in a small helper, quoted, that both messages call, so the exact text stays "'key' is not a valid key path" and "'name' is not a valid value name".

The archive tests have the same trouble with "e" + std::to_string(i), so they need a matching appending helper. A brief comment at each helper should explain why the code avoids the obvious form, so nobody reverts it. Existing tests of the error strings should pass unchanged. Any check should pin down the exact message text and confirm the -O3 build is clean.